Two places in the geometry code key a slanted polygon edge by the line it lies on. One pairs loops that share an edge, and the clipper bridge detects paths that run back along themselves. Each place builds that key by hand: a reduced direction with dx > 0, plus the offset dx·y − dy·x. Each also carries its own same-line test, line ordering and sort. These copies must agree, or the two checks will disagree about whether two edges are collinear. I want one shared definition of an edge's line, with its equality and ordering, used by both.

In this file, shared_edge_pairs turns each shared slanted edge into a SlantSpan. It does this inline: it takes b − a, flips the sign so dx is positive, divides both parts by their gcd, and computes an __int128 offset dx·a.Y − dy·a.X. Two same_line/line_before overloads, one for AxisSpan and one for SlantSpan, feed sort_by_line, and overlaps uses same_line to detect where a new line begins. The clipper bridge has nearly identical code: the same normalization in runs_back_along_itself, its own same_line/line_before pair, and an inline sort lambda in opposite_overlap. The problem is duplication, not a bug I know of. If one copy changes its normalization or tie-breaking, the two checks quietly stop agreeing on what "the same line" means.

I plan to move the slanted-line key into a small shared value, SlantLine, in a common header, geo/edge_lines.hpp. It holds dx, dy and offset, and slant_line(a, b) builds it. It gets operator== and an ordering, and the header also provides a generic sort_by_line over any span with .line, .lo and .hi. With that, AxisSpan's int64_t line and SlantSpan's SlantLine line are both compared as `.line == .line`. The per-type overloads go away, and overlaps can test `!(spans[k-1].line == s.line)`. I considered keeping the overloads and only sharing the normalization. That would still leave two copies of the ordering. Putting the comparison on the key itself is simpler.

The edge cases come from the normalization. A vertical edge never reaches this path, since columns are handled separately, so dx is never zero. Edges given in either direction must map to the same key, and the sign flip handles that. Negative dy must survive the gcd, which is why its absolute value goes into the gcd. The offset needs 128 bits to avoid overflow. The ordering must match the old one closely enough that a sort by line followed by lo still groups each line contiguously. Any strict total order works, because the sweep only needs equal lines to be adjacent. The bridge needs the forward flag, which tells whether dx was positive before the flip. That flag must still be derived at the call site, because slant_line discards it. The bridge's line_hash must read s.line.dx, s.line.dy and s.line.offset.

Tests should check several things. Collinear slanted edges with different lengths and opposite winding must get the same key. Parallel but distinct lines must get different keys. Overlapping spans on one slanted line must still be reported as a pair by shared_edge_pairs. Touching spans must not be reported, since overlap needs lo strictly below the reach. runs_back_along_itself must still flag a path that doubles back along a diagonal.